The `--proxy-protocol-from` option parses its entries with its own network type and its own checks, while the rest of the code already has a strict CIDR parser. The two can drift apart, and the option's errors are vague. Every bad entry is "neither an IP address nor a network address/prefix", whether it is a hostname or just has a prefix length out of range. A misaligned entry such as "10.0.0.1/8" is refused without saying which network was meant. The option should accept and refuse exactly what the common CIDR parsing does, and its errors should name the actual fault.

Today ProxyProtocolBalancers loops over the entries and skips empty ones. It runs each through util::ParseAddressOrCIDR into a util::IPNet. On failure it returns one generic message. It then makes a second check of its own: it re-parses the text before the '/' with ParseIP and compares that with net->ip, which is how it catches address bits beyond the prefix. All of this runs before the `ProxyProtocol` flag is looked at, so a bad entry is refused even when the feature is off. That order should stay as it is.

The root of the problem is that there are two network types. util::Cidr already does strict parsing, and its comment says it refuses out-of-range prefixes and white space, and reads an IPv4-mapped network as IPv4. IPNet duplicates that job with looser reporting. I want one type. The simplest loop body is to call Cidr::Parse and, on failure, return its error with "--proxy-protocol-from: " in front. That gets rid of both the hand-written messages and the misalignment re-check. I could keep IPNet and just reword its messages, but that keeps two parsers that can disagree about what a valid network is.

To replace IPNet everywhere, Cidr has to serve the server's side too. The server checks a peer address that arrives from the socket as bytes, not text. So Cidr needs a Contains that takes the 16-byte form. ParseIP should live beside it and return that form, with IPv4 given as IPv4-mapped IPv6. I'll store the network as address plus mask rather than v4_/bytes_/prefix_. With a mask, a dual-stack listener's "::ffff:10.1.2.3" falls inside 10.0.0.0/8 naturally. The Server member ProxyProtocolFrom, the newServer parameter and the include of the old ip_net header all switch to Cidr. Other users of IPNet or ParseAddressOrCIDR still need a look before the old type can go.

Several edge cases need pinning. A hostname, "10.0.0.300" and a comma-joined pair are not addresses at all. "10.0.0.0/33", a bare "10.0.0.0/" and "10.0.0.0/+8" are prefix faults, bounded at 32, and "2001:db8::/129" is bounded at 128. "10.0.0.1/8" and "2001:db8::1/64" are misaligned, and the new message names the network that was probably intended. An empty entry is still skipped. Contains on text and Contains on bytes must agree, and text with a port, like "10.0.0.1:80", lies in no network.

In the option's test, the helper that builds expected values becomes Cidr::Parse, and the expected vector becomes a vector of Cidr. Each case should hold only the parser's message, for example "\"10.0.0.0/33\" has no prefix length from 0 to 32" or "\"10.0.0.1/8\" has bits set beyond its prefix length (the network is 10.0.0.0/8)". The loop then compares against the option prefix joined to it. That pins the exact wording and shows the option adds only its name. The loop still runs with the flag both off and on. The single-address entry must still contain 10.0.0.5 and not 10.0.0.6 when checked through ParseIP bytes.

The Cidr test should check the bytes form of Contains against the text form for every case that parses as an address. A new ParseIP test should cover several inputs. Plain and mapped IPv4 must give the same mapped bytes, and upper-case IPv6 text must be read like lower-case. It must refuse an empty string, a CIDR suffix, a short dotted quad, trailing space and a zone index.